The benchmark scenarios cover lighting changes, fallen-out darts and unresolved darts. They say nothing about brief things that come and go between throws. Three are missing. The first is a glint, a small shadow or a flicker of the whole picture that lasts a frame or two. The second is a dart that quivers about its tip as it lands while the cameras see the board a few frames apart. The third is a soft patch of light or shadow that appears after the first dart and then stays. Each should be a named set in the table, so we can measure whether the detector enters extra darts or misplaces real ones.

Today `scenarioSets()` ends with the `unresolved` set. `planRounds` knows how to fill a round for light changes, lights before the dart, and an unresolved throw. Nothing in it plans a transient event, a dart that moves while it settles, or cameras that are out of step with each other. `PlannedRound` has no slot for any of that either. So the harness cannot produce frames that are meant to enter nothing, or a dart that should be entered once even though its image changes for several frames.

I am adding three disturbances: `kFlash`, `kQuiver` and `kLightPatch`. Each gets its own set, built the same way as `unresolved`: `makeSet` on `defaultRig(hd)`, uniform placement, 60 darts, and noise sigma 2.0. I add all three in one loop over name/kind pairs instead of three copied blocks, and they go in the table order that the header comment lists.

Flashes and the light patch share one shape, a soft circular spot with a centre on the board, a diameter and a gain. I write one `randomSpot` helper for both. It puts the centre through `scene::randomTip` within the group board radius and picks a diameter from 10 to 30 mm. It then chooses between a glint gain of 1.25 to 1.6 and a shadow gain of 0.6 to 0.8. There is one flash after each of throws 0 and 1, lasting 1 or 2 frames. One time in four the flash is instead a whole-picture flicker of 1.1 to 1.2 or 0.8 to 0.9. A light patch is a single spot that persists for the rest of the round. Drawing all of this from the round's own `rng` keeps plans reproducible per seed.

The quiver is the tricky part. A dart swings about its tip, so I rotate its direction about an axis perpendicular to it. To build that axis I cross the direction with a helper vector, either x or y, whichever is not nearly parallel to it (the test is |d.x| < 0.9). That gives u, and then v = d × u. I turn that basis by a random angle to get the axis. Amplitude is 3 to 8 degrees, the period is 2.5 to 6 frames, and the phase is random. `quiveredDirection` applies Rodrigues' rotation using an envelope of exp(-3·frame/kQuiverFrames) times a cosine. From `kQuiverFrames` on it returns the resting direction exactly, and it does the same when the amplitude is 0, so non-quiver sets are untouched. The function is public because the runner needs it to render each moment.

Camera lag is drawn from 0 to `kMaxCameraLag` per camera. It is then shifted so the earliest camera has lag 0, since only relative lag matters. Without that shift, every camera could start behind and the send sequence would show nothing but stale frames at the start.

The runner has to render the spots and quiver moments, feed late cameras the previous frame, and count entries on unchanged frames; all of that lives elsewhere. Tests should pin down three things. A glint or shadow lasting a frame or two between throws must enter nothing. A quivering dart must be entered once, with its true field. `quiveredDirection` must return the resting direction at `kQuiverFrames` and later. It is also worth checking that planning is deterministic for a given seed and that every camera lag lands in 0 to 3 with at least one zero.